The main window waits for the web engine to start before it appears, because every browser view creates its engine the moment the browser is made. When a banner fails to load, the strip shows the engine's full error page, which looks broken. The window should appear without that wait. A banner that fails to load should leave the strip blank.

Right now WebBrowser's constructor builds a QWebEngineView straight away and hands it back as view(), so making the banner and article browsers starts the web engine before the window can be shown. My plan is to make view() a plain QWidget holder with a zero-margin layout, which the window can place like any other control. A private ensureEngineView() will create the engine view inside that holder on the first navigate and hook up the status signals there. Callers that cast view() to QWebEngineView will break, so I'll add engineView() for them, and those call sites still need checking. Other code probably does that cast.

For the banner I'll add setBlankOnError. When the engine view is created with it set, I turn off ErrorPageEnabled in the settings. On a failed loadFinished I also clear the view with empty HTML, so nothing the failed load left stays in the strip. The ErrorPageEnabled setting only takes effect if the flag is set before the first navigate, so makeWebBrowser should set it when it builds the banner browser.

Tests should check two things. No QWebEngineView exists under either browser's view() until the first page is loaded. A banner pointed at an unreachable local port reports "Sayfa açılamadı" and the strip stays blank.